A host that runs many rooms needs to pass each incoming connection to the room it names. Today a room always picks its own slot number for a connection, so slot numbers the host hands out and the room's own would clash. The room should accept a connection under a slot the host gives, so both agree on which slot is which.

Right now OnConnectionRequest counts the attempt, screens the address through entrance_, and then takes a slot with ++last_slot_. The slot number is the room's alone. A host that multiplexes several rooms over one transport has to route OnData, OnClosed and OnSocketError by slot, so it has to hand out slots itself and tell the room which one to use. I am moving the body into a new entry point, Admit(address, slot). OnConnectionRequest becomes a thin wrapper that passes last_slot_ + 1, so a standalone room keeps numbering as it does now. I am not adding a parallel admission path, because that would duplicate the screening and the statistics.

Inside Admit, last_slot_ becomes max(last_slot_, slot) instead of a plain increment. That keeps it from going backwards when the host's slots arrive out of order. A refused request still gets slot 0 and leaves last_slot_ alone.

Admission moves onto the ConnectionSink interface, so the header and the transports need updating to match. A test should check that Admit records the slot it is given and that OnConnectionRequest still counts up from 1.